The launcher-service tests are hard to read because of inconsistent naming. A few shared test helpers are pulled in by name at the top of the file, while every other helper from the shared `lmttest` test-support namespace is written with the full `lmttest::` prefix. This makes calls long and wraps lines that would otherwise fit. The fault-injection tests have the same problem. I want the shared helpers used unqualified and in the same way throughout these test files, so the tests read as plain steps. Every test must keep checking exactly what it checks now.

The launcher-service test file currently handles the shared helpers in two ways. It brings in askService, korService, runLauncher and RunResult with individual using-declarations. Everything else from the same namespace is spelled out at the call site: fixture, readFile, writeFile, readTextFile, rowsFrom, binDir, launcherServiceDirectory, writeLauncherConfig, and the member types Sandbox and ScriptedVendor. Which names get the prefix depends only on which ones someone happened to list at the top. Several calls, such as two of the rowsFrom calls in the data functions, wrap across two lines only because of the prefix.

The need is readability and consistency, not a change in behaviour. These files are test code that leans almost entirely on one support namespace. The prefix adds no information there, because nothing else in the files has helpers with those names. One option is to keep adding a using-declaration for every name. That would produce a long list that has to be maintained each time a helper starts being used, and the current state shows the list already drifting. So I'll replace the four declarations with a single using-directive for lmttest and drop the prefix everywhere in the file. I'll do the same in the fault-injection test file. That file also qualifies readFile, processesWhere, failureOf, fixture, and types like ControllerEvents, StandInPair and LoopbackHttpServer. It already has a using-directive for its own setup namespace, so adding a second one fits its existing style.

The main risk with a namespace-wide directive is name lookup. The launcher test's anonymous namespace defines packageBody, registryDocument and installerScript. The class has members named writeConfig, servicePort and m_log. If lmttest declares anything with the same name and a compatible signature, an unqualified call could become ambiguous or quietly resolve differently. I still need to check the lmttest header for those names. Class members are found before namespace-scope names, so writeConfig calling writeLauncherConfig is fine. Anonymous-namespace free functions, however, sit at the same level as the names a directive brings in. registryDirectory is also called unqualified already, and I should confirm where it comes from so the directive does not introduce a second candidate. A clean compile of both test targets will settle most of this, because an ambiguity is a hard error. A silent change of overload is the case that needs a careful look at the names in lmttest.

Dropping the prefix shortens several expressions, so the formatter will rejoin lines. Examples are the rowsFrom calls for the refusals and update-check tables, and the cmdline/environ check in processesWith. I'll run the formatter so the layout matches what it would produce rather than hand-editing the wraps. String literals, fixture paths, column lists, and timeouts such as kRunTimeoutMs must stay exactly as they are.

Nothing outside these test files needs to change. The helpers keep their names and signatures, and production code does not use lmttest. If other test files use the same prefixing style, they could follow later, but I'll limit this change to the launcher-service and fault-injection tests.

No new test is needed, because the goal is identical behaviour. The check is that both test executables build without ambiguity errors and that every data-driven row gives the same result as before. That includes the sign-in failures, download-only outcomes, refusals, and update checks, plus the fault-injection cases. The success criterion is that the test suite reports the same result for every row.